The menu bar is drawn over the top strip of a window's inside, so it hides the game's own drawing there, and clicks in that strip never reach the window. Only the left-button path works on the bar: a right click on it (which the game uses to hide the bar) or a click on its empty part does nothing. A menu entry is chosen when any button is released on it. A tool tip can still appear for a window hidden before the delay ran out. The bar should sit above the window's content, with these mouse cases behaving as on the window.

Today the menu bar shares coordinates with the window's inside. `mouseButton` and `mouseMotion` both decide "on the menu" by testing `hasMenuBar(window) && px(hit.y) < look::kMenuBarHeight`, and the painter draws the bar at the end of `paintInside`, over whatever the game drew in that strip. On a button down there, every button just records `menuPressed_` for the slot under the pointer and returns. On a button up, any button consumes `menuPressed_` and posts `MenuChoose` if the pointer is still inside that slot. So a right click on the bar posts nothing to the game, and releasing the middle button can choose an entry the left button pressed.

The root problem is that the bar has no space of its own. I am moving it above the inside. The host's logical size grows by `barHeight`, and `insideOrigin` shifts down by it. Hit testing sets `hit.bar` and `hit.barX`, the distance from the bar's left end, so input code asks `hit.bar` instead of redoing the height test in two places. The other option the code suggests is to keep the overlap and only forward more clicks. That would still hide game drawing, and y coordinates near the top would still be ambiguous between bar and content, so I rejected it.

The press logic moves into `barPress`. A left press over a slot records `menuPressed_` as before. Any other button, or a left press on the bar's empty part, behaves as a press on the window itself. It clears a keyboard-selected entry in `menuSelected_` and records the button in `barButton_`. Then it posts `PointerDown` with the window's handle as both window and target. If `clicks >= 2` on the left button, it posts `DoubleClick` instead. On release, a matching `barButton_` posts `PointerUp` with the window's handle, so the game sees a balanced down/up pair. Choosing an entry now needs the left button, `hit.bar`, the same entry, and `barX` inside its slot. It also clears `menuSelected_`. Two edge cases come first in `mouseButton`. A non-left release while an entry is pressed is ignored, so it cannot cancel the left-button menu press. Any new left press resets a stale `menuPressed_`. A press into the content also clears `menuSelected_` and marks the window dirty.

Tool tips have a related gap. The delayed show runs only inside `mouseMotion`. I am pulling it into `showDueTip` so it can also run elsewhere, probably from the event loop's idle path. That still needs a look. It drops a pending tip whose window is no longer `Shown`, instead of showing it on a hidden window.

The keyboard code leaves this file: `keyDown`, `boxKey`, `listKey`, `moveFocus`, `textInput`, `takesKeyboard` and `withoutLastCharacter` move to their own file. That file also needs the new `keyUp`, now dispatched from `SDL_KEYUP`, and the menu-bar keyboard selection. `SDL_WINDOWEVENT_SIZE_CHANGED` now calls `rememberWindowSize` first and then falls through to the redraw shared with exposed and restored events. This is for the window preferences the options now carry. The painter must stop drawing the bar inside `paintInside` and draw it in the new strip. The header needs `barPress`, `showDueTip`, `barButton_` and `menuSelected_`.

Tests should cover these cases:
- A left press and release on the same entry posts one `MenuChoose`.
- Releasing on another entry or off the bar posts nothing.
- A right press and release on the bar post `PointerDown` and `PointerUp` carrying the window's handle.
- A left double click on empty bar space posts `DoubleClick`.
- A middle release during a left menu press does not choose anything.
- A tip pending on a window hidden before the delay never shows in `toolTipShown`.
- A click clears `menuEntrySelected`.